Two test files each kill the WebKit web processes by hand: they find the processes by a truncated command name and send SIGKILL in a loop. This test file also keeps its own private lookup of the web view programs. That knowledge should live in the shared test support once, so the tests say only what they mean.

In this file, webViewPrograms lives in an anonymous namespace and calls descendantsNamed(getpid(), "kestrune-webvie"). The test PageIsLoadedAgainWhenItsWebProcessDies collects descendants named "WebKitWebProces", asserts that the list is not empty, and kills each one with SIGKILL. The editor-road GUI test repeats that same loop, and another GUI test hardcodes "kestrune-webvie" again. The 15-character truncated names are a /proc detail, and copying them around invites drift.

I'm moving the lookup and the kill into the process-info support. webViewPrograms and killWebProcesses go there, and killWebProcesses returns the pids it found, so each call site stays a single ASSERT_FALSE on an empty result. A separate "find" helper plus a kill loop at each site would keep the duplication. The name becomes a shared constant, webViewProgramCommand, for the test that compares commands directly. Here I swap the descendantsNamed using-declaration for the two new helpers. I also check that nothing else still depends on the local function. The existing assertions stay as they are: a page loads again with no replacements counted before the kill.